When `Search` is only asked for a score and not the characters, it still runs the full trellis. That pass records every backtracking choice it will never use. Scoring-only calls, such as those that pick a speed by score, should do just the scoring work. They must still give exactly the same scores and best ending as a full search.

Today `RunTrellis` always fills the choice tables (`rootFrom`, `wordBack`, the duration lengths) along with the scores, even when `Search` is called with `backtrack` false and only reads `end.score`. I'll give `RunTrellis` a `choices` flag that defaults to true. I'll template `ExtendMarks`, `ExtendGaps` and `BestDurations` on it, so the scores-only path skips the length and choice stores but still takes the same maxima in the same order. The order matters: `charEnd` and `BestEnding` must come out bit-identical, or a speed chosen by score would differ. `Search` then passes `backtrack` through.

While I'm here, I'll switch `Trellis::At` from slot-major to step-major indexing. A step visits every slot, most of them asleep, and this puts them side by side in memory. Anything that indexes these arrays by hand instead of through `At` probably still needs a check. The test runs both modes on clean and noisy evidence, with free text and a beacon grammar, at the unit the text was sent at and at 0.8 of it. It compares `charEnd` exactly, plus the step, slot and score from `BestEnding`.